The OAuth sign-in page shows only the web view, with no help bar naming the remote keys. Every other popup now shows Enter/Return captions along its bottom. The sign-in page should do the same, so users know how to select or go back while signing in.

In showWebView, OAuthWidget removes the progress indicator and adds mView to mLayout with no stretch. Nothing sits below the view, so the page has no key hints. Other popups, such as yesOrNoDialog and reTweetWidget, now append QShortCutKey::createSelectBar() beneath their content. I'll reuse that helper rather than build a second bar by hand, so captions and key order stay in one place.

The view takes stretch 1, which gives it the spare height while the bar keeps its fixed size. Unlike those dialogs, this page probably reaches the screen's edges. So I set the bar's contents margins from SystemConfig's left, right and bottom borders. I grow its fixed height by the bottom border so the keys aren't squeezed. A test should check that the bar appears after the page loads and sits inside those borders, and that focus still lands on mView.